The settings dialog tests cover the wheel, focuser and microstep dialogs on their own, but nothing checks the main dialog's settings commands. Nobody verifies that opening the wheel or focuser settings pauses the main dialog's refresh and refreshes it afterwards. Saving and loading settings files through the file prompts is also untested, including failures, cancelled prompts and keeping the chosen port. A name typed without an extension should get ".fws", and nothing checks that either. These paths touch the controller's stored configuration and should be covered. The two wheel settings tests also repeat each other's setup and could be one.

The wheel settings are covered by two tests today. One starts from a customised image, checks every control against it, edits them, and presses OK, expecting no messages. The other starts again from the default image. It checks that Cancel stores nothing, that an empty max-steps field is refused with a warning and keeps the dialog open, and that a write the controller refuses with FWwriteEE is reported. Both spend their first lines on a similar start-up. The cancel check is also weaker than it could be on a default image, because a customised image gives more fields that could wrongly change.

I'll merge them into one test on the customised image. It runs Cancel first and confirms with memcmp that the device's config and the flush count are unchanged. Next comes the refused empty field, with one warning, the emulator image untouched and no DisconnectMulti. Then the successful OK follows, so the message count is now 1, not empty. The refused write moves to a fresh dialog after that OK. The earlier OK has already stored the home-sensor flag as 1. The new dialog flips it and the write is refused, so the probe should bring the device's copy back to 1. Asserting that literal value is more telling than comparing with the original image byte.

The larger gap is the main dialog. Its settings buttons open modal dialogs, and while they run the periodic refresh should be paused. If a refresh ran underneath, it could overwrite what the user is editing or race the port. So for both Id::WheelSettings and Id::FocuserSettings I'll queue a QTimer::singleShot that finds the active modal widget and records RefreshEnabled(). On the wheel dialog it raises the filter count twice and calls OnOK. The focuser dialog is simply rejected. After each press I expect refresh to be enabled again and the cleared list to be filled with 7 rows, which shows the dialog was refreshed after both accept and cancel. Across the loop exactly one FWwriteEE should be sent. Since many tests will need a connected emulator, I'll add a small helper to the fixture that starts and connects in one call.

For settings files, OnSave should ask with Save mode, the "Settings File (*.fws)" filter, the "fws" suffix and the main dialog as parent. These requests go to the fixture's file-prompt hook, which I still need to check records them as expected. To force a save failure without depending on permissions, I'll point the answer at a path below a plain file. That failure should show "Save failed" with the caption "Save Failed". An empty answer means a cancelled prompt: loading then does nothing, so the list stays empty and nothing is sent. A real load follows after the controller's first filter name has been changed and the device's ComPort set to 4. The file's image should go back ("L" again), the list refresh to 5 rows, and the port combo stay at index 1, since the port is a local choice and not part of the file.

The refused load matters too. With a kWriteEENak fault the message should read "Load failed" followed by a blank line and "the controller did not accept the configuration image". Its caption should be "Load Failed" with no icon. The dialog must still refresh to 5 rows with refresh enabled, because a partial failure should not leave a stale view.

Finally, the extension handling lives in the real prompt, so a fake cannot exercise it. I'll drive an actual QFileDialog through AskFileName. The test checks its name filters, sets a temp directory, selects "night" and accepts through the QDialog base, since accept is public there. It then expects the returned path to end in "night.fws".